Saving and continuing a daily game loses what made it daily. A continued game comes back as an ordinary one: it forgets which day it belongs to and whether its end counts as that day's result or is only practice. A daily game should continue as the same day's game, with the same standing. Ordinary saved games must keep loading as they do now.

Board::Transfer writes and reads the saved game through one Archive. After the summary-button flag, the read side requires that the archive is at its end, and rejects the file if it is not or if the puzzle/minGroup check fails. Nothing about the daily day or its counting flag is stored, so a loaded board has no daily state. I want old ordinary files to stay valid without a version bump. So I append the day and the counts flag only when IsDaily() is true, and on reading I treat "not at end yet" as the sign of a daily file. The existing AtEnd check that follows still rejects any trailing bytes beyond that. The day is bounded to 0..DailyGame::kLastDay. It is read inside IntoLocal, and mDailyDay and mDailyCounts are assigned only when ar.Ok() and ar.Applying(). For an ordinary file that sets the day to -1, and counts is forced false when the game is not daily.

Other parts need to change as well. ContinueSavedGame should set mNextGameDaily from the loaded board, so that playing again stays daily. The side bar should show the day and "THE DAY'S RESULT" or "PRACTICE". Tests should cover three cases: a daily save and load round-trip keeps the same day and counts, an old file without the tail loads as non-daily, and a day past kLastDay or extra trailing data is rejected.